The status state class is named ServiceState, and the code mixes Delphi-style member names (FSources, FMutex, FState) with the project's C++ conventions. Includes are out of order, and the status snapshot's lock is a bare mutex the compiler cannot check. Bring these pieces into line with the rest of the codebase so they read consistently and the locking is checked.

Today ServiceState holds the labels, picture, listening port, failing databases and last upload behind a std::mutex named FMutex, and StatusModule keeps its sources in FSources. The F prefix does not match the trailing-underscore members used elsewhere. A plain std::mutex also gives no compile-time guarantee that state_ is only touched under the lock. I am renaming the class and its header to ServiceStatus, moving the members to changed_, mutex_ and state_, and swapping in rtl::Mutex with rtl::MutexLock. That lets me mark state_ GUARDED_BY(mutex_), so the thread-safety analysis enforces what the comment "Safe from any thread" promises.

This header only needs the new include name, alphabetically sorted includes, and the StatusPage signature rewrapped with ServiceStatus::Snapshot. Its definition, LabelRows, DatabaseRows and StatusModule change to match. Every other user of the old header or class name still needs a look. Behaviour should not change, so the existing status page, health and metrics tests should pass unchanged. If the analysis is enabled, a build with it on should come out clean.